Every caller that fills a large CQzuMem buffer has to remember on its own to ask for huge pages after reserving. The whole-file reader and the codec output path repeat this step. Large buffers should get huge-page backing automatically, with no per-caller step.

Today ReadWholeFile reserves st_size + 1 bytes for a regular, non-empty file and then calls AdviseHugePages on the data pointer and the capacity. The codec's PrepareOutput does the same between Reserve and SetSize. The advice is a property of the allocation, yet it lives at each call site. When the read loop grows the buffer by 1u << 16 bytes at a time, Reserve probably hands back new memory that never gets advised. That is a bug the per-caller approach invites.

The other file's updated comment says a large buffer now asks for huge pages itself. I would probably do that inside CQzuMem's Reserve and confirm it there. With that in place I drop the advice call and the include from both sites, and ReadWholeFile's reserve becomes a plain assignment to ok. A test should check that a buffer above the threshold is advised after the initial Reserve and again after growth. It should also check that small or zero-size reads skip the call and still succeed.